The start-folder checks hand the answer code of the dialog they show back to the caller through an optional out-parameter. The main window keeps that code in LastDialogResult, and the tests then check it. Nothing acts on that code beyond what the returned StartFolder already says. The out-parameter should go so these helpers only return what the answer means.

Today checkStartFolder and askForMissingStartFolder take an int* dialogResult. askForMissingStartFolder stores the raw warning answer there before turning IDYES into Create and IDNO into the next case. checkFloppyStartFolder does the same with its OK/Cancel message box. The main window passes &form.LastDialogResult in both places, and the tests compare LastDialogResult with IDYES or IDNO, or check that a sentinel of -1 was left alone when nothing was asked. That raw code adds nothing: the StartFolder result, or the change to currentDir in the floppy case, already carries the decision. Keeping a second channel just lets the two drift apart.

I drop the parameter from both declarations and definitions, and from checkFloppyStartFolder. I update the callers in LoadSettings and startFolderAnswer. The header comment about *dialogResult goes too. Whether LastDialogResult still has other readers needs a look before I remove the member. The tests should keep pinning the returned StartFolder, the warning's position and buttons, and the folder that results, instead of the stored code.